When the site builder saves many pages in a row, every save still rewrites the menu file, even though the builder keeps one menu in memory and would write it once at the end. Each page save should be able to leave both the menu file and the menu splicing into pages to the caller. That spares the repeated menu writes during a build and keeps the menu file consistent with the in-memory menu.

Today saveSite takes a Splicing option, and ByCaller only skips splicing the menu into every page. Underneath, SavePage always runs MaxMenu and then SaveMenu, so a caller that saves a batch of pages still gets the menu file rewritten once per page. Together with openPage now taking a menu kept in memory, the build wants one switch that hands the caller both jobs. I fold the two into a single MenuWriting enum declared next to SavePage in the page-file header, and drop Splicing. That way saveSite simply passes the value down, and no second, overlapping flag can drift out of step with it. This header then includes that page-file header instead of forward-declaring PageDocument and SaveQuestions, because a default argument needs the complete enum.

With ByCaller, saveSite still forgets the menu splice for the page, since the page may stand without its menu. The default, BySave, keeps the Save command's behaviour as it is. Callers and tests that pass Splicing::ByCaller have to switch to MenuWriting::ByCaller. A test should pin down that a ByCaller save leaves the page without its menu, and that the next ordinary save puts the menu back.